Calling pop() on a child screen that is not the top of a navigation stack should take that screen and every screen above it off, leaving the screens below it in place. The screen below must become visible. Each removed screen must report its closing exactly once and be destroyed, and its coordinator must be dropped from the parent's list of children.

The existing tests cover pushing, closing the top child in or out of view, and removing no child or an unknown one. Nothing covers popping from the middle of a stack. With three screens on the tab's navigation stack (the root and two pushed ones), calling pop() on the second child coordinator should behave like popping back to the screen below it. I suspect the current pop path assumes the child is on top, so it removes only that one controller or loses track of the one above it. That would leave a coordinator entry behind, or report the closing more than once or not at all. I still need to check this in the coordinator's pop and removal code. The fix belongs in that one pop path, and it must cover every child above the popped one as well as the child itself. Patching only the top-of-stack case would not be enough.

The stack change happens on the next turn of the event loop, so the test calls settleUi() after pop(). It then checks five things. The stack must be exactly the root, and the root must report isAppeared(). closedReports must equal 2, and childCoordinators() must hold only the root child. Finally, the console must show exactly two "Tab1ViewController2 denint" lines, which proves both screens were destroyed once each.